The sensor definition loader and the managed sensor map write values into the log exactly as they come in. These include sensor definition names, property names, storage directories, file paths, parser error text and entry ids. If any of these contain newlines or other control characters, a single log entry splits into several lines or comes out garbled, and someone reading the log cannot tell which entry is real. Every value that comes from outside the program and goes into these log messages should appear as one readable entry, while the program's behaviour stays the same.

Today SensorDefinitions passes several strings straight into the NRV_LOG_* format arguments through c_str(). In loadDefinition these are the storage error text, the definition name and the directory. In getMeasurement they are the name and the requested property. SensorMap does the same in Load with the map file path, the JSON parse errors, the per-entry error, the entry id and src, and the composed key and value. Much of this comes from files, configuration or callers. Nothing stops a name or parse message from carrying line breaks or escape bytes, and the logger prints them as they are.

I want one helper, in nrv/Text.h, that turns a string into a log-ready form, and I will apply it at each call site where such a string becomes a log argument. The other option is to clean strings as they arrive, but that would change the cache keys in m_cache and the keys in m_table, and it would change the text handed back through the error out-parameters and setErrorText. Those are data, not log output, so they stay raw. Only what reaches the logger gets wrapped. The literal "custom"/"default" choice needs no wrapping. Each wrapped value is a temporary that lives until the end of the full expression, so taking c_str() from it inside the macro call is fine.

I still need to check how the helper treats empty strings and very long values, and whether it truncates. A test should log a definition name and a map path that contain embedded newlines and check that each message comes out as a single line. It should also check that definition lookups and map registration behave exactly as before for those same inputs.